The tracker simulator reads the program-wide installed time source, so a host test that moves virtual time drags the simulator's link windows, reply delays and log waits along with it. Tests also cannot step the simulator's own windows, such as header expiry, without really waiting. Separately, when its I/O thread hits a poll error or the log file cannot be written, the simulator just goes quiet. I want the simulator to run on its own clock, which a test can supply and share with a second device. I/O failures should be reported once, stay readable afterwards, and make the tracker-sim program exit with 1 and the reason.

Today every real-time reading in the simulator goes through plat::MonoMs() and plat::Time(). The constructor anchors baseReal_ there, and RealNow() returns it. waitForLog waits through plat::Time().WaitFor. IoLoop decides whether the clock is real by comparing &plat::Time() to plat::RealTimeSource(). So the simulator is tied to whatever time source the host program has installed. A host test that installs a virtual source and advances it also shifts the simulator's Wi-Fi windows, header expiry and reply delays. If that source is frozen, waitForLog's timeout never elapses.

My fix is to make the clock a per-simulator setting. Config gets a shared_ptr to an ITimeSource, and only its MonoMs() is read. An empty pointer means the machine's steady clock, which a small local SteadyMs() helper reads. I am not swapping the global source around the simulator, because that would still couple it to the host. A shared pointer lets a test keep a TestTimeSource and Advance it while the simulator holds it alive. The default addSecondDevice() copies cfg_.clock, so both devices of a test run on one clock.

Some parts must stay on steady time whatever the configured clock is. waitForLog waits for traffic that arrives in real time, so it should use logCv_.wait_until on steady_clock. The pty back-off after POLLHUP or a failed read is about not spinning the CPU. If it ran on a virtual clock that never moves, the pty would stay paused forever, so ptyPausedUntil is set and checked against SteadyMs(). The poll timeout cap keeps its existing logic, but it keys on whether cfg_.clock is null: 60000 ms on the steady clock, 5 ms otherwise, so a virtual due time gets rechecked often.

Next, failures. Right now a poll error other than EINTR just breaks out of the loop, and the thread dies silently. A descriptor that has gone invalid is never looked at. I'll record the first failure in ioError_ under the mutex and make it readable through ioError(). I'll also call an optional onIoError callback exactly once, outside the lock and from the I/O thread, so a callback that calls back into the simulator cannot deadlock. The loop ends with that report on a poll error (with strerror text) and on any POLLNVAL. AddLogLocked should record a failed file write the same way. That depends on the log's Add reporting failure and exposing its error, which probably needs checking or adjusting in the log code. NotifyIoError runs after each pass's SendDueLocked, with the lock scope narrowed so it is not held during the notify. For tests, I'll add an atomic injected poll errno that the loop consumes in place of a real poll failure.

In addSecondDevice, I'll set SO_REUSEADDR on our socket before constructing the second simulator rather than after. That way both sockets already carry the option whenever the second device is built on a started simulator, and that is probably the safer order if construction does anything with the port. The program side blocks SIGUSR1 along with the stop signals and has onIoError raise it. On SIGUSR1 it stops the simulator, prints ioError() and returns 1.

Tests should cover three things. First, a TestTimeSource-driven pty test: header expiry at just under versus past 5 s of the simulator's clock, with no real sleeps. Second, that moving the global time source leaves the simulator alone. Third, that an injected poll error produces ioError() text and exactly one callback, and that the simulator answers nothing afterwards.